In long searches the history counters for quiet moves grow into the millions, and the move picker then stops telling them apart: any two quiet moves with large counters look equal, so the better one is not tried first. Quiet moves should keep ordering by their history size however large it gets.

Right now the history part of a quiet move's score is clamped to HISTORY_SCORE_CAP, which is 999999. Its comment says this keeps quiet moves below the capture scores. Once two counters both pass that cap, they get the same score and the picker loses their order. The counters themselves are fine; only the clamp is too tight. I plan to raise the cap to 1000000000. That is still low enough that, once the history part is shifted for pawn pushes and killers and added to a base like SCORE_QUIET (3000000) or SCORE_MEETS_THREAT (5000000), the result cannot overflow an int. I will rewrite the comment to give that reason.

The higher cap drops the old promise that quiet scores stay below capture scores. Quiets seem to be picked in their own stage, so this is probably harmless, but I still need to check that nothing compares quiet scores against capture scores. For the test, I will extend the quiet-ordering case. At ply 40 I push nc3 and nf3 to different counters well above the old cap, restart the picker, and expect nc3, then nf3, then e4 as the first three quiet moves. Under the old clamp they would tie.